When the CSV table export builds a full-name cell from several stored name fields, the result comes out garbled if one part is stored in the code page and another as UTF-8. An example is a code-page given name next to a UTF-8 surname or second given name. The exported Unicode table should show each name exactly as it reads on its own, so that names with letters outside the code page survive export intact.

A person's name fields are stored one by one, each in the code page where its letters fit and as UTF-8 where they don't. The table writer builds the full-name cell by joining the given name, the second given names and the surname with blanks. I suspect that join works on the raw stored bytes. If so, a code-page "J\xFCrgen" next to UTF-8 "Čeněk Čapek" gives a byte string that is neither valid code page nor valid UTF-8 as a whole, and decoding it for the UTF-16 table mangles some of the letters. The fix belongs in the join itself. It should decode each piece on its own and re-encode the whole when the pieces' encodings differ or their joined bytes would read as UTF-8, so other pure code-page or pure UTF-8 joins keep their bytes. Patching the writer cell by cell would miss the importer's repeated-column merges and the key used to link rows, which have the same problem.

For the test, I add a person whose surname and second given names are UTF-8 and whose given name is code page 1252. I write the table as UTF-16 and turn it back into wide text, skipping the two BOM bytes. Then I check that the row carries the quoted, tab-separated id, the full name "Jürgen Čeněk Čapek", the surname and the given names, each with the right letters. The failure message prints the table as UTF-8 so a mismatch is readable.